A slightly damaged acoustic model definition still crashes the whole process. The trial child process only loads the acoustic model with a one-word dictionary, so the crash waits for the real load, when the full dictionary's triphones are built. The probe should catch this damage so the process survives it, and the documentation should say what is checked and how long the first load takes.

Today, makeRecognizer loads the model on the calling thread the first time. Before that, acousticModelLoadsInAChild forks a child. The child writes a one-word "hello" entry into a memfd and runs ps_init with only that dictionary and the acoustic model. That catches an acoustic model broken badly enough to end the process. A model definition that is only slightly damaged gets through that check, because it crashes only when the real dictionary's triphones are built. So I point the child at files.dictionary instead, keeping the keyphrase search so the language model is still not loaded. This costs more time, which is why the header comment moves from about half a second to about a second. The comment also has to say the child checks the dictionary too.

Some edge cases come with this. libc can print damage reports on standard error, so the child's standard input, output and error go to /dev/null. If the parent ignores SIGCHLD, the kernel could reap the child before waitpid sees how it ended, so I reset SIGCHLD to the default first. PR_SET_PDEATHSIG, together with the getppid check, keeps an orphaned child from running on. A test should feed in a model definition that is damaged only in its triphones and expect no recognizer, with the process still alive.